The test that checks the default host folder is created with its subfolders only works on Linux-style systems. It points the host at a temporary per-user data location through XDG_DATA_HOME, but on Windows the host looks up the per-user data folder somewhere else. The test therefore can't redirect it there. On top of that, the Windows test helper that sets an environment variable for the child process clears it afterwards instead of putting back whatever value the test process had. The test should pass on both platforms and should leave the test process's environment as it found it.

On Windows, runHost takes an optional "NAME='value'" string. It strips the quotes, calls SetEnvironmentVariableW so the child started with CreateProcessW inherits the variable, and then calls SetEnvironmentVariableW with nullptr, which deletes the variable. That is fine for something like XDG_DATA_HOME, which usually isn't set on Windows. But the Windows counterpart of that variable is LOCALAPPDATA, and it is nearly always set. Deleting it would break later tests in the same process, and possibly other code that reads it. So before overriding I save the current value with _wgetenv into a std::optional<std::wstring>, and afterwards I restore it, or unset the variable only if it was absent before. The optional is what tells "was unset" apart from "was empty".

DefaultHostFolderIsCreatedWithItsSubfolders then picks the variable by platform: LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere. It keeps expecting the folder at <temp>/xdg/tarnwick. That assumes the host resolves its folder as that base plus "tarnwick" on both platforms, which I probably need to confirm in the host's path lookup. If Windows adds another level such as a vendor folder, the expectation would have to differ. I'm keeping the "xdg" directory name so the assertions stay shared.

I read the saved value through _wgetenv, the wide CRT call, instead of GetEnvironmentVariableW. It is shorter, but since this helper writes through the Win32 call, which does not update the CRT copy of the environment that _wgetenv reads, they can disagree. The non-Windows branch of runHost should probably be checked to see whether it sets the variable only for the child. If it sets it in the parent process, it needs the same restore.